The idle watcher, slidesaver-idle, is the odd one out among the installed programs. The runtime and saverpack both answer --version, and their manual pages are checked against their --help output, but slidesaver-idle has no version output, and nothing checks that its manual page exists, names its options or explains its exit statuses. I want slidesaver-idle to print its version like the others, without needing a desktop. I also want its manual page to be held to the same standard, so that packagers and users can rely on it.

The test file already runs the runtime headless to check --help and --version. It also reads each manual page and asserts that every name the program's --help shows appears in the page, and that the page carries the quoted "slidesaver VERSION" string. The watcher takes part in none of this. Its Usage text lists only "[--config FILE]". An unknown argument goes to Usage on stderr with code 2, and the only version-like output anywhere belongs to the other programs. So the watcher itself has to grow a --version branch. It should print "slidesaver-idle " followed by kSlidesaverVersion and exit 0, and Usage should gain a second synopsis line for it so the help text advertises the option.

For the test I reuse RunHeadless, pointing it at the built binary under tools/idle. Running with no display proves that --help and --version return before any idle source or desktop connection is touched. That matters because a packager might run these in a build chroot. I pin the exact version line rather than a prefix so it stays in step with the runtime. I check that --help starts with "usage: " on stdout and exits 0, and that an unknown option still exits 2. I also update the file's opening comment, since it now covers more than two programs.

For the manual page I follow the existing pattern. I read slidesaver-idle.1, require that it is not empty, and require the shared version string. Then I feed the watcher's --help through NamesIn so every option it prints, --config and --version included, must appear in the page. The watcher signals its outcomes through exit codes, for example 1 when no saver has been chosen, or when xscreensaver already runs on the display. So I also assert that the page describes statuses 0, 1 and 2. I match "0 when", "1 when" and "2 when" literally, which is somewhat brittle, but it forces a sentence per status rather than a bare table.

This means the slidesaver-idle.1 page has to exist, be installed, and be written in that form. It should say when each status occurs, including the xscreensaver case, and I still need to check how ManualText locates pages.